A withdrawal paid out by the payment service shows as done (status 3) at once, even on a weekend. In reality the money reaches the card only on the bank's next working day. The Sandbox should keep such a withdrawal at the payment service (status 2) until its arrival day. Its status and its 到账日期 preview should agree on which day the money arrives.

The Sandbox now moves a withdrawal that went through straight to done (3). The fee preview works out its next working day separately, with a private weekday loop. So a withdrawal paid out on a Saturday already reads 3, while the preview says the money arrives Monday. I want one arrival rule, with the weekend and the 15:30 cut-off, shared by the preview and by the status route. Status 2 then covers both processing and the wait until the bank credits the card. I prefer that to keeping the old loop in the routes, because the old loop ignores the cut-off and cannot tell a withdrawal when it arrives.

In the ledger test that keeps every figure in agreement, the withdrawal is paid out on a Saturday. So after success its status should be 2, not 3. The frozen amount has still left the figures, so the total drops by 50000 as before. States saved before withdrawals kept an arrival time need one derived on load. The preview test should pin the cut-off: 15:29 on a Monday arrives that Monday, and 15:30 arrives Tuesday.